The image combo box's open drop-down list is always sized for up to eight rows, whatever the number of items. A combo with only a few entries, such as the language picker with two languages, opens a list with a large empty area under the real items. The open list should be only as tall as the items it holds, up to the requested drop count, so it looks right and matches the expected screenshots.

Right now the ImageComboBox constructor fixes the window height once, at creation. It sets it to the field height plus item_height times the smaller of drop_count and 8, plus 4. For a CBS_DROPDOWNLIST combo, that window height is what sets the height of the open list. No items exist yet at that point, so the list is sized for the maximum no matter how many entries are added later. The fix is to size it from the actual item count. To do that I keep the field height, the item height and drop_count_ on the object. I create the window with just the field plus a 2-pixel margin, and resize it in AddItem after each CB_ADDSTRING. The new height is field_height_ plus min(item count, drop_count_) times item_height_ plus 2, and the current width is kept. SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE make sure only the size changes.

I also considered sending CB_SETMINVISIBLE. With owner-drawn fixed items and the window height already steering the list, resizing the window keeps one mechanism rather than two. This also drops the hard cap of 8, so drop_count_ alone limits the list. The header needs the three new members. A test should open the language combo with CB_SHOWDROPDOWN and screenshot the two-item list, so the list height is recorded.